Appending to a large, growing text buffer, such as a followed log, gets slower as the text grows. Once the buffer is big, every growth copies the whole contents into new memory. Growing a large buffer should stay cheap, and every character must keep its value across many growths.

Right now `reallocate` hands small blocks to `std::realloc`. It returns the same pointer when a large block's page-rounded size already covers `newBytes`. Any other growth calls `allocate(newBytes)` for a fresh block and then copies the old contents across. Past `MmapThreshold` that copy scales with the whole buffer, so each append to a big log pays for all of its text. When both the old and new sizes are at or above the threshold, the block is a mapping. On systems that define `MREMAP_MAYMOVE` I can `mremap` it from `roundToPages(oldBytes)` to `roundToPages(newBytes)`. The kernel then moves page tables and copies no text.

I probably also re-apply `MADV_HUGEPAGE` to the grown range so it matches what `allocate` likely does; that needs a check. If `mremap` returns `MAP_FAILED`, I fall back to the allocate-and-copy path. The guard keeps other systems on the old path. A test should take a buffer from malloc'd memory through many large growths, via both `Base::U16Buffer` appends and `TextStorage` replaces. It should check the lengths and sampled units, including the last one.